Today, whatever a parent sets up in the settings window (pictures and sounds assigned to keys) is gone the next time the program starts, unless they save a data file by hand and point the startup option at it. Parents want to tick an option so that the setup they confirm with OK is opened automatically at the next start. The prepared data file must never be overwritten. The window should also show which data file is currently in use. Filling in many rows at once, for example from a photo folder, should work like typing into each row.

Right now SettingsSession::ok() copies the boxes and lists into m_state, writes the settings through saveSettings, saves the keyboard zoom and applies the key captions. It does nothing to keep the tables for the next run. Only saveDataFile writes a data file, and that happens only when the parent asks for it explicitly. A parent who ticks a "keep" option therefore gets nothing from it yet. I'll call into the keepSetup helper from KeptSetup whenever m_checks.keepSetupInUserFile is set. I'll do it before saveSettings, because keeping probably changes the startup data file recorded in m_state and that needs to be written out.

keepSetup has to know whether the parent picked a different startup file during this session. If they did, the kept file should probably not override that choice. So readOptions will remember the loaded value in m_startupDataFileAtLoad, and ok() will pass along whether m_startupDataFile differs from it. If keeping fails, the rest of OK should still happen, which matches how a settings write failure is already reported without aborting. I'll show the kept error and then the saved error, each only when it fails. When the option is off, I'll use Outcome::success() so nothing gets reported.

The window will show the data file in use, so the session has to track it. A successful saveDataFile and a successful openDataFile will both set m_state.dataFileInUse to the chosen path. A failed write or open leaves it unchanged.

For the photo folder, and for files dropped onto rows, I need a way to set several entries at once. assignEntries will act as if each path had been typed in with its row selected. Rows outside listRowCount are skipped. The box is updated when the row is the current row. For Wave, the picture tab's label is updated when the row matches the picture's current row. Save is enabled after each assignment, and the current selection stays where it is.

Tests should cover these cases. OK without the keep flag writes no user data file. With the flag set, dropped files end up in the user's own file and the prepared default.pik bytes stay unchanged. Opening or saving a data file updates the label that shows the file in use.